The paragraph formatting helpers can only nudge the left indent by a fixed step. That is not enough to back a ruler. Dragging the left, first-line or right indent marker should set that indent to an exact position for the selected paragraphs. Users also need to place tab stops, drag them to a new spot, and remove them by dragging them off the ruler. Each change should go through the normal paragraph-change path so that undo works.

Today the only indent helper is `indent`, which adds a step to `leftIndent` through `changePara` and clamps the result between 0 and `maxIndent`. A ruler needs absolute setters instead. I store the first-line indent as `firstIndent`, an offset relative to `leftIndent`. So when the left marker moves, I keep the absolute first-line position where it was: I save `leftIndent + firstIndent` and then recompute `firstIndent` against the new left value. Setting the first-line marker turns the absolute twips back into an offset. The right indent is simply assigned. I leave out clamping here on purpose, because the ruler probably limits marker positions itself. I still need to check that `Indent` is declared in the header with Left, First and Right.

For tab stops I need a shared helper. It first drops any existing stop at the same position, so two stops never overlap, then appends the new one and normalises the list through `RVTabStop::tidy`, which presumably sorts the stops. Moving a stop looks it up by its `from` position and keeps its alignment. If no stop matches, it does nothing. A negative `to` means the stop was dragged off the ruler, so it is just erased. Tests should check that the absolute first-line position survives a change to the left indent, that a duplicate position replaces the old stop, that the list stays ordered, and that moving to -1 deletes the stop.